The helpers behind source removal and the preview are unclear and duplicated. The selection collector used by "Remove Source" reads as if it gathers every selected item, but it stops at the outermost selected one. Also, the video check exists as identical private copies in two files. Make the intent obvious and keep one shared check, without changing behaviour.

Today CollectSelected adds an item to the list when it is selected, and descends into a group only when that group itself is not selected. A selected group therefore goes in whole, and any selected children inside it are skipped. That is right for on_actionRemoveSource_triggered, because removing the group takes its children with it. The name hides this, though, and a later caller that wants every selected item could pick it up by mistake. I'd rather rename it to say "outermost" than add a mode parameter, since a boolean flag at each call site would be less readable than a name. The body, including the recursive call, keeps its logic and only follows the new name.

HasVideo is defined identically in two anonymous namespaces. I'm moving one definition out of the namespace in the preview file and declaring it in the shared header, with a note that audio-only items have no box. The other file drops its copy and still needs a check that it includes that header.

A test should check two things. A selected group that contains a selected child is collected once. A selected child inside an unselected group is still found.